In the 3D plot window, the level-curve tools do not work. There is no way to open the level values dialog for an item, and no level plotter window. The intersection list's "buscar" only sets the item's search flags and redraws the whole scene. It should search the new pieces in an intersection plane window until S. "View all" just redraws as well.

The 3D window should offer:
- the level values dialog,
- the level plotter for a section coordinate and level, with its cursor and level curve drawn over the view,
- the intersection plane for searching and viewing pieces.

Each should close cleanly when the list is closed or changed.

The base window TPlotQWin declares OpenLevelPlotter() and OpenIntersectionPlane() as virtuals with no arguments that return false, along with HideLevelPlotter and HideIntersectionPlane, which do nothing. The comment says the 3D tool windows reach their owner through these. TPlotRWin overrides none of them. It only has OpenIntersectionList and one child pointer, IntersectionList. Without arguments, a tool window cannot tell the owner which item, section variable (24, 25, 26), level, or search options it means. So the operations cannot be real, and the intersection search falls back to redrawing the scene with Opt56/Opt57 set.

I'll give both virtuals the parameters they need and keep the false-returning defaults in the base. For the plotter these are the item n, the variable, the level, options A and B, the search flag and current-only. For the plane they are n, search, option B and option A. The callers can then stay written against the owner's interface rather than against TPlotRWin's internals.

TPlotRWin gets these overrides:
- OpenLevelDialog, which presumably overrides a virtual the base already declares; I still need to check that.
- the two Open/Hide pairs.
- RefreshFromBitmap, which calls the base and then paints the plotter's cursor overlay after the display copy reaches the screen.

It also gets three more child pointers next to IntersectionList: LevelDialog, LevelPlotter and IntersectionPlane. They start as null, are made on first use, and are deleted with the window. They are not owned separately.

Elsewhere the work goes through level_dialog.h and level_window.h helpers. SearchIntersectionPieces is dropped. TIntSSDlg searches through OpenIntersectionPlane and skips the search when IntersectionBoxEmpty holds. The list must hide the plane on keep, discard, delete-selected and delete-all, so that no plane is left pointing at a changed inventory. Opening a list or dialog marks the inventory as being edited through SetItemEditing(false), and KeepChanges clears that mark again.

Tests should pin down these points:
- A second open reuses the same child window, rebound to the new item.
- Hiding works when the window was never made, with the pointer still null.
- An empty box gives no search and no change.
- The cursor overlay is painted only after the base refresh.